Starting the application reads the settings file once for every value it looks up, about thirty reads per start, and a large file makes each read take seconds. We want to prove in tests that a start opens the file only once for all its values, while a lookup outside such a group still reads the file afresh. The test helpers have no way to count how often a file is opened, so that test cannot be written yet.

The test support code can already cut writes short and digest files, but nothing can observe reads. Hooking the settings reader or wrapping QFile would mean adding test hooks to production code. Instead I watch the file from outside through the kernel's inotify notifications. That way any open is counted, by this process or another. I'll declare a small non-copyable counter in the header, with isValid and take, where take returns the opens since creation or since the last take. The fd is made with IN_NONBLOCK so take can drain the queue until read returns nothing, without blocking. It also uses IN_CLOEXEC. If inotify_init1 fails the fd is already -1, and if inotify_add_watch fails I close the fd and mark it -1, so take just returns 0.

The kernel folds identical events that come one after another. So I also watch IN_CLOSE_WRITE and IN_CLOSE_NOWRITE: opens then alternate with closes, and each one stays separate. I count only events whose mask has IN_OPEN. Each record is stepped over by the size of inotify_event plus its variable len, in an aligned buffer. The file must exist when the counter is made. The watch follows the inode, so a file replaced by rename probably needs a fresh counter. The test should check one open for a whole start, and a new open for a lone read afterwards.